When a text file can't be read or written from the text-file menu, the dialog shows the raw exception message. That text is not in the user's interface language and may be garbled. The message should appear in the chosen interface language, the same way other practice messages do.

Right now `TextFileMenu::read` and `write` catch `std::runtime_error` and pass `error.what()` through `QString::fromStdString` straight into `dialogs_.information`. That shows whatever English or German text the file layer put in the exception. It also decodes it as UTF-8, though the project otherwise treats such text as Cp1252. The file layer now throws `FileError`, and `fileErrorText` turns that into a message from `PracticeTexts`, which are read from the data database in `voreinstellungen.Sprache`. So I catch `FileError` and route it through a small `showFileError` helper. The helper reads the texts when the error happens, the same way the recording flow does.

Reading the texts at error time, rather than caching them, follows the header's rule that these texts are read when shown. It also picks up a language change made since the menu was built. An older database without the new columns falls back to the German marking text, because `take` now skips empty columns, but the file messages are built by `fileMessages`, not by `take`.

Other `std::runtime_error`s, such as database failures, are no longer caught here. I still need to check that `readPracticeTextFile` and the write path raise only `FileError` for file problems.

A test should give an unreadable path and a write failure, and confirm that the dialog text matches `fileErrorText` for the chosen language.